The menu icons are drawn at several sizes so that they stay sharp on any screen scale. That logic is locked inside the code that builds the menu icons. Another set of drawn icons, for the floating toolbar's tabs and tool buttons, needs the same treatment: drawn at the usual sizes and at this screen's size, never enlarged from 16. It should not copy the loop.

Right now MenuIcons builds its cached vector in a lambda. For each of kMenuIconCount indices it draws DrawMenuIcon at 16, 20, 24, 32, 40 and 48, plus ProgramScale().Scaled(16), and adds each as a pixmap to one QIcon. The set of sizes and the loop are fine. They just aren't reachable by any other drawing function. I'll lift them into a free function that takes a count and a plain function pointer with the same signature as DrawMenuIcon, and returns the vector by value. MenuIcons then becomes a one-line static initialised from it, so its caching and its return by const reference stay as they are.

A plain function pointer suits me better than a template or std::function, because the drawers are free functions and the declaration can sit in the header next to DrawMenuIcon. Building the size set once, outside the per-icon loop, is a small tidy-up. The UI-thread assertion moves into the new function, since QPixmap must be made there. New callers probably get no caching, so they will need their own static. A test should check that each returned icon offers a pixmap at 16 and at the screen's scaled 16, and that MenuIcons still returns kMenuIconCount icons.